RadioText currently fills in on screen a pair of characters at a time. When a station starts a new message, the old text disappears at once, and the display shows a mostly blank line that completes bit by bit. Sometimes that half-received line stays up for a long time on a weak signal. Listeners should see a RadioText message only once it has all arrived: every block up to its end-of-text mark, or all blocks if there is none. The previous message should stay on screen until then, for both group versions 2A and 2B.

Today `DecodeRadioText` keeps a `ConfirmedText<64>` and hands it `station.shown.rt` directly. Each character pair is written into the shown text as soon as that pair is confirmed. When the A/B flag change is confirmed, `shown.rt` is overwritten with `state.next`, which is a blank-filled array holding only what the announcing group carried. So a new message wipes the old one and then appears piecemeal. That is the cause: the unit of display is the pair, not the message.

I want a text object that collects words, knows how many blocks the current version allows, and only reports a whole message. A message is whole when every block up to the 0x0D is present, or all blocks are. The header already describes `WholeText` with 32 blocks, 2 characters each and a carriage-return end. In `OfferText` I set the limit on every group. Version B carries one block per group, so its limit is 16 blocks; version A sends two per segment, so its limit is 32. The blank-array bookkeeping goes away: `next.StartOver()` replaces the reset-and-fill, and `text.TakeOver(next)` replaces the copy. I could have kept `ConfirmedText` and checked in `DecodeRadioText` whether all pairs up to the 0x0D were confirmed. But the same need applies to PS, which now uses `WholeText` with 4 pairs and no end marker, and to RT+. One shared type is cleaner, so `ConfirmedText` leaves `confirmation.h`.

The shown text is only written when `whole()` yields something. I copy it into `shown.rt`, so the old message stays until the new one is complete. I should still check that `whole()` never gets longer than the 64-character array. Edge cases include a version switch mid-stream, which `SetLimit` is called on each group to handle. Others are a 0x0D arriving early in a version B text, and a damaged block B that still must not wipe the text, since that protection through `abChange` stays as it is. `RadioTextPlus::Feed` changes to take the `WholeText`. It reads tags only while the current message is whole, and it trims blanks from the ends of the tag text. The `charset.h` include moves with the end-of-text constant.

Tests should pin down several things. A new message does not appear until its last block up to the 0x0D arrives, and the old one stays visible meanwhile. A 2B message completes at 16 blocks. A message without 0x0D needs every block. One corrupted flag change does not disturb what is shown.